Several source files in the reporting code no longer match the project's formatting rules, so running the formatter over them produces a large, noisy diff. Examples include hand-compacted one-line `case` labels in the field-reset switch, function signatures and ternaries wrapped earlier than the column limit requires, and misaligned trailing comments. I want the parsing source, and the tests and headers that go with it, brought into line with the formatter's output. Behaviour must not change. The goal is that later functional changes show only real edits, not formatting churn mixed in with them.

Today the record-parsing code carries formatting that the formatter would rewrite. In `ParseLineRest`, the loop that resets fields from `firstField` up to `kFieldCount` uses a switch with single-line `case 3: user.clear(); break;` style labels. Field 10 already spans several lines because it resets both `flag10` and `number10`. Elsewhere, `ReadWideFieldOf`'s signature and its fold expression are wrapped across more lines than the limit requires. The `ReadLeadingWideFields` call inside the ternary in `ParseLineHead` has the same problem. The cause is simple drift: these were written by hand rather than passed through the formatter, which probably disallows short case labels on one line and joins lines that fit.

I'm applying the formatter's output as it stands rather than tuning its configuration to accept the compact switch style. The compact style is the odd one out, and keeping one consistent style is cheaper than carving out an exception. Each case becomes label, statement and `break` on separate lines. The `default` branch that clears `dateGroup` keeps its place, and the cases and their order are unchanged. The same treatment applies to `CopyFieldsFrom` in the tests, whose switch mirrors this one. It also covers the `begin_`/`end_` comments in the log reader header, the `WriteListSection` declaration, and the over-long test table rows, which get wrapped.

The one thing to guard against is any semantic drift while touching the switch statements and the fold expression. A misplaced `break` would silently change which fields get reset or copied. Nothing in the logic changes, so no new test is needed. The existing parsing and report tests should still pass unchanged. Running the formatter over these files again should then produce no further edits, which is the real check that the task is done.